The keyboard play tests put the game into scenes it could never reach on its own: they jump straight to a scene number, sometimes twice in a row, and even force an item button visible by hand. One test covers both the five-choice scene and the fight, and the blow announcement expects a fixed life of 60. These tests should instead reach their scenes by actually playing, as a player would. The fight check should use the real items picked up on the way, and the announced life should match the player's real health. Each scenario should fail on its own.

Today tabOrderOnAFiveChoiceSceneAndInAFight clicks Start, calls showScene(39) and refresh, and checks the focus ring. In the same test it calls showScene(52) twice, forces Item1 to show, and expects Tab to cycle Attack, Quit, Attack. The accessibility test ends by jumping to scene 77 and expects "ЖИЗНЬ: 60. ПРИЗРАК: 15." These states are made up. No real road leaves Item1 shown at 52 while every other item stays hidden. Calling showScene twice to fake a second visit says nothing about play. So the tests can pass while real keyboard play in a fight is wrong.

I'll split the work into tabOrderOnAFiveChoiceScene, tabOrderInAFight and aBlowIsSaidWithBothLives, so one failing scenario doesn't hide the others. For the five-choice scene and the ghost I'll use ui->reach(39) and ui->reach(77). These probably walk the story to the scene and report whether they got there. I still need to check that the test UI has such a helper, or add it, and check that it fails cleanly on an unreachable scene. The fight I'll reach by pressing keys: Return, then 1, 3, 2, 1, 1, 1, 1, 1, 2. That is the road to the double that picks up the fur ball and the trident. Writing the road out keeps it visible in the test. Before tabbing I'll assert showsPassage(52) and that Item2 and Item3 are shown, so a wrong road fails at that point instead of in the tab comparison.

The real state changes what the test should expect. The fur ball takes no click, so keyboard focus must skip it, while the trident can be focused. Four Tab presses should visit Attack, Item3, Quit, then Attack again. That pins down both the skipping and the wrap-around. Space on Attack should still be exactly one blow, checked through the draws queue. For the ghost, the player's health after really playing to scene 77 is no longer a known 60. So the expected announcement builds the life from qtext(game().Health()), and the ghost's 15 stays fixed, because the ghost starts at 20 and the pushed draw decides the blow. The QTRY_COMPARE stays, because Qt's push button animates a pressed action before it clicks.

The split also means the fight test needs its own met vector. Elsewhere, the helper that turns UTF-8 strings into QString is being shared as toQString in place of local copies. That doesn't change what these tests assert, but I should check that qtext and the shared helper agree.